Editor tests wait for posted callbacks by running the message loop for fixed stretches of time, such as 10, 50 or 150 milliseconds. On a slow or busy machine they can flake, and on a fast one they waste time. The tests should wait for the posted messages themselves rather than for the clock.

Right now the readout tests call OpenEditor::runMessageLoop (10) after setting parameters, so that the editor's posted callbacks run before the pointer is placed. That call runs the JUCE dispatch loop for ten milliseconds. Whether the callbacks are delivered in that window depends on timing, not on anything the test controls. The fixture's destructor and the preset-dialog and page tests rely on the same timed loop. The page test even polls in a bounded loop until its click has been handled.

I'm changing runMessageLoop to take no argument and to call a helper, deliverPostedMessages. It delivers the messages posted so far and also the ones they post in turn. Two generations are needed for the page-switching click, which is posted from the handling of another posted click. So every caller, these two tests included, drops the milliseconds, and the page test drops its polling loop as well. The dialog helper moves from a timer to callAsync, so that it too becomes a posted message. The hosted-editor test talks to a real display, so it waits on a condition instead. A test should show that the readouts and the Hide UI state are in place after one call, with no polling.